The comment on `MissingDiscardAfterReach` says it fires when a reach is the last of its seat's discards. The decoder can no longer produce that. The comment should say the kind is never produced, and why its number is kept. The CallClash comment should point to encoding/tile.hpp by its full path.

The error-kind header describes `MissingDiscardAfterReach = 4` as "a reach is the last of its seat's discards". The turn loop no longer works that way. It now emits a riichi as one act: `out_.reach` and then `out_.dahai` together, in the default branch. A reach therefore cannot stand alone at the end of a column, so this kind is never returned. The turn loop's comment already points readers to `MissingDiscardAfterReach` for that explanation, so the header is where the reasoning has to live.

I keep the enumerator and its value rather than deleting it. Removing it would not renumber `UnexpectedNumber`, `InvalidCall` and `RetryLimit`, since each carries an explicit value; it would only leave 4 unused. So I only rewrite the comment to say the kind is never produced and that the number is kept so the later kinds keep theirs. I also fix the CallClash doc to name `encoding/tile.hpp`. No behaviour changes, so a test at most pins that the values 4 through 7 are unchanged.